The app test fixture lives under app/ although several test suites share it, and each suite keeps its own copy of common helpers. Examples are typing a menu path with Alt and item letters, opening a view through its command, finding named dialog fields, queuing a file choice, and running an external process. The shared fixture should live with the other test support code and offer these helpers once, so suites stay short and consistent.

The window-layout suite defines its own Choose. It presses Alt with the menu letter on Frame(), then, for each item letter, takes QApplication::activePopupWidget(), asserts it is not null (naming the menu in the message) and clicks the key into it. The main-window test now needs the same keyboard menu walk for its click-sound test, so keeping a private copy here would mean a duplicate. I am moving the body into the shared fixture as ChooseFromMenu. Choose stays as a one-line forwarder so the many existing call sites in this file keep reading the same and none of them has to change.

The fixture header moves from app/app_fixture.h to support/app_fixture.h, beside render.h and typing.h. Every suite that includes it needs its include updated; the schedule, notes and main-window suites are among them, and others probably need a look. The shared helper must keep the null-popup assertion, because that is what makes a wrong letter fail clearly instead of crashing. The existing Window-menu and Cascade tests should pass unchanged through the forwarder. The new sound test then exercises ChooseFromMenu directly.